The report tables let only one row be selected at a time. Users want to pick several rows at once with Ctrl+click and Shift+click, while everything that works on "the selected row" keeps acting on a single sensible row. Callers also need the full set of picked rows.

Right now ReportView runs in SingleSelection mode, and ViewSelectionChanged hands the table the first row that selectionModel reports, or -1 if none. RowTable keeps exactly one selected row. Switching to ExtendedSelection is simple. The harder part is deciding which row the table should see once several are picked. "First selected" would feel wrong after a Ctrl+click lower down, so I prefer the current row when it is itself selected, then the first selected row, then none. That means ViewSelectionChanged also has to run on currentRowChanged, because moving the current row inside an unchanged selection doesn't fire selectionChanged. The guard on Syncing_ still has to apply.

I will expose the whole set through the header as SelectedRows. It returns row numbers sorted into table order, since selectedRows() comes back in click order. Code that keeps a selection across a reload probably needs a hook, so I will add a RowsShown signal that fires at the end of RowsChanged. Tests should pin down three things. A Ctrl+click on a later row becomes the table's selected row. Ctrl-deselecting the current row falls back to the first selected row. SelectedRows returns rows in ascending order.